Nothing records who changed what. Corrections to stock and purchase lines, cost revisions, operator passwords and operator rights are all rewritten in place. Afterwards nobody can tell what a row held before, who changed it, or when. We want each such change logged with its old and new values, and a menu function for reading that log. The function should be visible exactly to operators who may edit rights, so that no new rights position is needed. Existing operators' stored rights strings must keep their meaning, and the menu tests should say so.

The menu test pins the menu table at 60 functions, numbered 1 to 61 with 9 missing. Every entry that has a rights position holds a distinct one. There are 68 such positions, and `rightsCaptions()` has `kRightsPositions` entries. The rights cases feed a rights string and a gate flag into the menu and check which functions appear and how many. With 70 ones all 60 show. With 68 zeros only 退出 remains. Missing characters grant, except at positions 9 and 16. A 0 at a submenu's position hides the items under it. The new change-log viewer becomes function 62, so these counts move, and I have to decide how its visibility is governed.

One option is to give it a position of its own. That would lengthen the rights string and the caption list. Every operator's stored author string would then be one character short, and since missing characters grant, every existing operator would suddenly see the log. The log can show rights and password changes, so it belongs with the rights editor. I'll tie function 62 to position 53, the position that hides function 38, the rights editor, when it is 0. The rule that positions are unique then needs one exemption. The uniqueness loop skips function 62, and the count of distinct positions stays at 68. A comment should say why 62 shares 53, so the exemption doesn't look like an accident.

Every expected count that includes the whole table goes up by one. All ones gives 61, and 62 joins the visible list. The empty string gives 61 − 4. A blank at 16 gives 58. A 0 at 1 gives 61 − 16. A 0 at 47 gives 59. Trailing blanks give 61. The 68-zeros case still counts 0, so 62 is hidden there along with everything else. Both gate cases still show exactly one function, since the gate overrides the rights string whether it is all ones or all zeros. I need to check that none of these counts moves for any reason other than 62.

I also want a new row that pins the sharing itself. With a 0 at index 52, which is position 53, both 38 and 62 must be hidden while 37 stays visible, and the total must be 59. This is the behaviour the exemption exists for. Without this row, an entry that gave 62 no position at all would pass every other case.

Other parts of the project change with this. The log needs its own table, so the schema test expects 61 tables, 27 of them in the vel catalog. Sessions have to carry the operator and workstation so log rows can be stamped. The password and rights setters write a log row in the same transaction as their update. The password row records only that the password changed, never the value. Corrections and cost revisions log their old and new field values, so the write-failure test for cost history counts 4 writes instead of 2. The first-look-up table gets an entry for 62 that searches the last 30 days.